When a combo box (picker) in the app opens its list, nothing shows which entry is the current choice. The list has no column for a check mark, so unless the current entry happens to sit under the mouse, users have to guess what is selected. The list should mark the chosen entry with a check mark in a dedicated column before the entries' text. This should work with a highlighted row, in right-to-left layouts too, and the popup should widen so that no text gets cut off.

Right now ViewStyle is a QProxyStyle that customises scroll bars and primitives. It passes menu-item drawing straight through to the base style. For a QComboBox popup, the base style draws each entry flush against the left edge and leaves no room for a check indicator. So the checked flag on QStyleOptionMenuItem never becomes visible. I'll override drawControl for CE_MenuItem, but only when the widget is a QComboBox and the item isn't a separator. Everything else keeps the base path, so real menus are untouched.

My approach is to reserve a fixed column of checkColumn pixels, a new constant next to scrollBarExtent and the others. The base style then draws the entry in the rect that remains. I map both rects through visualRect with the item's direction so the column flips sides under RTL. A selected row has a catch: if I draw only the shrunk entry, the highlight bar won't cover the column. So I first draw the full-width item with its text cleared to get the bar, and draw the entry over it. The mark itself comes from Symbols::paint with "checkmark". It is sized from the column's smaller side minus a margin and coloured HighlightedText or Text depending on selection, so it stays readable on the bar.

Because the entries lose width, sizeFromContents has to add checkColumn to CT_MenuItem for combo boxes, or text will elide. Both overrides need declarations in the header. A test should check that a combo's menu-item size grows by exactly checkColumn and a plain menu's does not. It should also render a checked item, both selected and unselected, and in RTL, to confirm the mark lands in the column.